The boundary-layer solver needs tightening so its results can be trusted when it runs more than once or fails partway. The Reynolds number should be narrowed to single precision with the same checked conversion used for the drag, not a bare cast. A drag conversion failure should be reported before any thickness has been rescaled. The thickness rescaling should happen exactly once per solve. Separately, the flat-plate tests only check the first station after natural transition at zero incidence. They should check the whole turbulent thickness-factor line at several stations, including at a nonzero angle of attack.

Today the solver narrows in_.ReynoldsNumber with a plain static_cast to float. The skin-friction drag, by contrast, goes through ToSingle, which presumably checks the value and raises through the usual error path. Using ToSingle for re_ as well gives one rule for narrowing, and an out-of-range Reynolds number probably ends up as a reported error rather than a silent inf feeding Sqrt. The drag conversion is currently the last step, after ScaleThicknesses has already rescaled bl_'s displacement and momentum thickness rows. If it raises, the caller is left with mutated thicknesses and no result. I will convert the drag into a local first, then scale, then store it.

ScaleThicknesses changes the rows in place, so calling it twice would compound the scaling. I want it to be idempotent within a solve, and a scaled_ flag, checked and set on entry, is the simplest guard. It matches the existing laidOut_ pattern, so I prefer it to restructuring who calls what. Whether any other path reaches ScaleThicknesses still needs a look, but the guard makes the question harmless.

While here I'll remove dead state. March already sets m_ and b_ to zero at its start, so each surface begins with its own factor line of slope and intercept zero. The extra reset before the March loop is redundant. n_ is assigned in LayOutStations but its only other appearance is the member declaration, so it can go. I'll reword the comment in March. It should say that each surface's factor line comes from its own natural transition, and that the factor stays 1 until then, and also on a surface made turbulent by the forced position.

The flat-plate test should pin the factor line down properly. It should cover the stations tr+1, tr+2 and kM-1 and check each against the turbulent growth from the transition momentum thickness. That growth is accumulated over j − tr steps. Each check is multiplied by a factor running linearly from 1 at the transition to 0.85 + 0.15 sin(alpha) at x = 1. The Schlichting case stays at zero incidence with a trailing-edge factor of 0.85. The Michel case runs at −10 degrees, giving about 0.824. The wider check needs a looser relative tolerance of 5e-4, because single-precision storage error builds up over the marched stations. A slope from the wrong surface, or thicknesses scaled twice, would fail these checks.